When I open another work file, a finished map, or boundary data, or start new work while changes are unsaved, the only question is whether to throw the changes away. Accepting loses them, so I have to cancel, save, and start over. The prompt should offer Save, Discard and Cancel. Save should keep the changes first and then continue, and a save that fails or is cancelled should leave the work as it is.

Today every path that replaces the work guards itself with ui.AskYesNo on DiscardWorkAsk when st.Modified is set. That covers LoadWorkClick, SpFileOpenClick, ReadMapClick, OpenByContent and the boundary import. NewWorkClick asks DiscardWorkAsk2 every time, modified or not. Yes means discard and No means cancel, so saving is never offered. I'll give WorkFileCommands one helper that asks a save/discard/cancel question. On Save it calls SaveOverClick and then goes on only if st.Modified has been cleared, which covers both a cancelled name prompt and a failed write. Every guard above will call this helper, so the logic isn't repeated five times. NewWorkClick keeps its plain yes/no for unmodified work.

The test stubs now answer through saveChoices rather than answers. The IDT reader tests that go ahead with modified work therefore need Discard queued up. The tests should pin down four things: Cancel keeps the points, Save with a fresh name writes that file and then opens, Save over the file the work came from asks for no name, and a cancelled save keeps the work.